When a frame cannot be fetched from the decoder library, `mpggetframe` returns silently and the caller gets no reason. The library can already say why an open failed. Its explanation for a failed frame should now reach the source's error as well, so that users see why decoding stopped.

Right now `mpggetframe` has two paths. In the in-place path it calls `s.planes` and returns if the result is non-zero. In the copying path it calls `s.get` and returns if that gives null. Either way nothing is recorded, so a decode failure looks the same as success with untouched output. The header comment for `lastError` is being widened to cover the last frame since the open, not only the open itself. That means the library's explanation exists. I just never ask for it here.

I'll add one small local lambda that both failure returns use. It looks up `lastError` through `s.lib.function<dgerrorfn>`. That lookup may fail, because these additions exist only in our own library. The lambda copies the text into `s.error` only when the function exists and returns non-null. Otherwise `s.error` keeps whatever it had, which I'd rather not blank. Because the lambda returns void, `return failed()` is valid in a void function. I look the function up at failure time rather than caching it, because failures should be rare. A test should make a frame fail with a library that reports a message and check that `s.error` holds it. It should also check that a library without `lastError` still returns cleanly.